A host that embeds the interpreter to run untrusted script text has no way to stop a loop that never ends. Such a loop should end with an error report. Tearing down at process exit should also not crash when values are released after the global name table is gone.

Right now `execute` guards only against depth: DepthGuard counts nested calls and TextDepth counts nesting within one text. A flat loop that runs forever never goes deep, so nothing stops it. I want a global step counter that the host can set, with INT64_MAX as the default so normal programs have no bound. I'll spend one step when a block starts and one before each non-empty statement, so both tight loops and runaway recursion use it up. When it runs out, `spent()` pins the count at zero and throws a runtime_error that the host's existing error path reports. I'm counting steps instead of using a timer because it is deterministic and needs no threads.

The second problem is `cvars`. As a plain global it is destroyed at exit, but values freed later during shutdown can still reach it. If I allocate it with new and never delete it, that order problem goes away. The header declaration becomes a reference to match. A test should check that a small budget turns an endless loop into the "statement budget spent" error, and that the default budget leaves ordinary scripts alone.